Fitting a recorded frame of another size to the camera's size happens on the main thread for every frame, and today it is a hand-written per-pixel loop with floating-point arithmetic per pixel and a branch per channel. Large recordings, up to 4000 × 3000, make this per-frame cost worth cutting. The fit should get faster while keeping what callers rely on: cover the target, centre, crop, and show the source pixel under each target pixel's centre, for grey, RGB and RGBA input. When a centre falls exactly on a border between two source pixels, it should consistently take the first.

Right now `ofFitVideoFrame` copies rows with `memcpy` when the frame already has the target size and three channels. Otherwise it walks every target pixel. For each one it computes the source coordinate as `x0 + (x + 0.5) * scale` in doubles, clamps it with `std::min`, and copies three bytes or spreads one grey byte. The column index is recomputed on every row and the channel branch runs per pixel. None of it is vectorised, and this runs for every recorded frame.

I could tighten the loop myself, for example by precomputing a column index table once. But a crop plus nearest-neighbour resize is what OpenCV's imgproc already does with vectorised and probably parallel code, so I'll wrap the buffers in `cv::Mat` headers instead. The source header uses `bytesPerLine` as its step, so padded rows still work. The destination header points straight at `dst.getPixels()`. I take the centred cut of size `w * scale` by `h * scale`, rounded with `lround` and clamped to between 1 and the frame size. If the cut already matches the target I copy it; otherwise I resize it with `INTER_NEAREST_EXACT`, which samples at pixel centres. Plain `INTER_NEAREST` has no half-pixel offset and would shift the picture. For three channels the resize writes directly into the wrapped `dst`. For one or four channels it goes into a temporary, and `cvtColor` writes RGB into the wrapped `dst`. Because that header already has the right size and type, OpenCV should not reallocate it. I also return early when the target has no size. The build probably needs a check that it links imgproc.

There is one behavioural difference to face. When a centre lands exactly between two source pixels, as in an exact halving, the old arithmetic picks the second pixel, while the exact-nearest resize, by the new expectation, takes the first. Another difference is that the cut's origin is now an integer `(width - cutWidth) / 2` instead of a fractional `x0`. I'll document the tie rule in the header comment rather than fight it. I'll update the existing tests: the 16 × 12 to 8 × 6 corners become (0,0) and (14,10), and the grabber's pixel at (63,47) now reads 126 instead of 127.

A new test should fill large sources with pixels that encode their own x and y, then check every target pixel against the centre formula. It should cover 720 × 528, 1280 × 720 and 4000 × 3000 in RGB, plus RGBA and grey cases, none of which put a centre on a border. I'll also add a benchmark for those three sizes so the per-frame cost can be measured.